When the database utility cannot connect to a Firebird server, its "Failed to Connect" message always reads as if the server did not answer. Failures caused by other things, such as a rejected login, get the same message. The message should say what actually went wrong, so that users and support can act on it.

Right now connectionFailure() takes no arguments and builds one fixed "Failed to Connect ..." text. It has nothing to describe the failure with, so every caller gets the wording that fits a server that did not respond. The cause is that the failure detail from the db layer never reaches this helper. I want to pass that detail in as a db::ConnectFailure, which comes from platform/db/connect_failure.h. I give the parameter a default of an empty failure so that existing callers still compile and keep their current "server did not answer" wording. The callers that do know what happened can then pass it on one at a time.

The alternative would be for each caller to format its own message. That would spread the "Failed to Connect" text around the class, so I keep the wording in one helper. The header comment should state the default behaviour. I still need to check what ConnectFailure holds and where the connect paths (guard, the backup and upgrade jobs) can hand it through. A test should check two things: a default-constructed failure gives the same text as today, and a populated failure changes the text to match its cause.